When a Modbus RTU reply reaches the termios port in two chunks with a pause longer than the inter-frame silence, the read ends at the gap and the master gets a truncated reply. Replies delivered this way by USB adapters, which buffer and forward data on a timer, should still be read whole.

Right now TermiosPort::read feeds ReadUnderTimeouts a callback that checks the poll events it is handed and reads into the buffer. The read stops once the line has been silent for longer than the timeout. At 19200 bit/s that silence is about 12 ms. A USB adapter that flushes on a 16 ms timer can leave a gap of 40 ms in the middle of a reply, so we return part of a frame. I don't want to just lengthen the silence timeout: that slows every read and hides real frame boundaries. A better fix is to let the reader know when the bytes so far can't yet be a complete reply. I'll add readFrame to the SerialPort interface. It takes a FrameCutter and passes a HoldsSilence predicate built on AwaitsRestOfReply into a shared timedRead. Plain read passes an empty predicate, so its behaviour should stay as it is. ReadUnderTimeouts probably needs the new parameter, and RtuMaster probably needs to call readFrame; both still need a look.

The test sets up an adapter thread. It waits for the 8-byte request, writes the first 4 bytes of the reply, sleeps 40 ms, and then writes the rest. readHoldingRegisters should then return 0, and the last register should decode as 0x9ABC. That proves the tail was not dropped.